The log saver reports its result through a bool plus an out-parameter string. That is awkward at call sites and in tests, and it lets a caller read a stale or partly filled reason. The run-log code also lives in the global namespace, alongside app, config and ports code that is being namespaced. I want the save result returned as one value and this code moved into its own namespace.

Today saveLog takes path, log and a failure string by reference, and returns bool. An empty path returns true, which means no log was asked for. If the file opens and writes, it returns true. Otherwise it fills failure from platform::lastErrorText and discards the half-written file. A catch-all swallows out-of-memory. The caller in runSkarvelConfig has to pre-seed unwritten, pass it in, and then patch in "the reason is unknown" when the string stays empty. That conflates the caller's variable with the saver's output.

I'll return a small struct holding written and failure, built locally, so the catch path still yields written false with whatever failure was set. RunLog, formatTimestamp and saveLog go into namespace base, in both header and source. Callers then need base:: qualification: the app run, the ports planner and applyModes. The posix test should read written and failure from the result and still pin "File too large" with the file removed, and "No space left on device" with /dev/full left in place.